The stress test's comment on how per-run seeds are picked is wrong. It says the seeds come from the clock, spread by the module's place in the list. In fact they mix the random device, the clock and a hash of the module name. The comment should say what really happens, so readers can trust it when reproducing runs. The now-unneeded map include should also go.

In Stress.Sessions, the seed for the Rng is s.seed when s.oneSeed is set. Otherwise it is a random_device value shifted left by 32, xored with nowNs() and with std::hash of module.name. The comment above this says only "from the clock, spread by the module's place in the list". That is misleading twice over. The random device is the main source, and the spread between modules comes from the module's name, not from its position in modules(). I am rewording the comment to name the random device and the clock and to say the seeds differ per module. I leave the expression itself alone, because the behaviour is fine and only the description is off.

The <map> include is no longer used by this file, probably left over from earlier code. Before I drop it I need to check that no std::map use remains, or the build breaks. Nothing changes at runtime, so no new test is needed. The existing stress tests just have to keep compiling and passing.